The test scene rows spell out every depth and stencil state field by field. Each row repeats the same five to ten assignments, which hides what the row actually tests and makes copy-paste slips easy. I want these states written compactly, one readable expression per pass, with no change to the scenes they render.

Right now the only shared helper is a local depth_state(func) in the rows file, and it only sets depthTest and depthFunc. Rows that need writes off or stencil set each field by hand on a named State: s, mark, use, count, down, show. Nothing enforces consistency between them. I'll move depth_state next to State in this header and give it an optional writes flag plus a base State. I'll add stencil_state taking func, ref, a small StencilOps struct whose fields default to kKeep, a mask defaulting to 0xFF, and a base State. The ops struct works with designated initializers like {.zpass = kReplace}, so only the ops that differ from keep need to be named, where a string of positional arguments would be easier to misread.

Taking a base State lets the two combine, as in stencil_state(..., depth_state(kLess)). The defaults have to match the old hand-written fields. That holds if State's own defaults are keep for the ops and 0xFF for the mask, which I still need to check. Otherwise a row could change its output quietly. The local depth_state must go, or it collides with the header one. A test should confirm that every converted row produces the same image as before.